The distribution-of-DFe response reader parses cStat as a bare integer. This is inconsistent with how status codes should be interpreted across the NF-e webservice responses. cStat in this response should be read through the shared status-code handling, so every service treats the code the same way.

Right now TRetDistDFeInt::LerXml fills cStat by calling Inteiro on the Leitor for the "cStat" tag. That is a plain integer conversion done locally. Any common rule for reading or normalizing status codes is therefore bypassed here. It could be a fallback for a missing tag or a typed status value, though I still need to look at what the shared helper actually does. I want this reader to delegate to CodigoResposta::Status(Leitor) so the logic lives in one place instead of being repeated in each response class.

I need to include the CodigoResposta header. I also need to confirm that the helper's return type assigns cleanly to the existing cStat member. If it doesn't, the member type or its callers may have to change. Other fields such as tpAmb, verAplic, xMotivo, dhResp and ultNSU keep their current readers.

A test should feed in a distDFeInt response with a known cStat and check that the parsed value matches. It should also cover a missing or malformed cStat, so I can confirm the behaviour now follows the shared helper.